The switch-tree extraction can be misled by a partition edge from a switch to a node that belongs only to another partition. Such an edge must not be followed. The node must not be taken as an extra child of that switch, and the leaves, degrees, costs and host order must come out as if the edge were absent. A test should pin this down.

The fixture builds the worked example, and its expected results are already fixed by other tests: host order h1, h2, h5, h4, h3. I add a switch X whose only partition is another one (sw with {1}). I then give S1 an edge to X that is marked as one of this partition's, while X's edge back to S1 is marked for partition 1. Since X is not in this partition, the extraction keeps no level for it. If the search or the walk accepted the edge on the strength of S1's side alone, X would show up as a third child of S1. That would either index a level that does not exist or inflate S1's degree and shift the leaf positions.

Whether the code today checks the far node's own membership needs a look in both the search and the walk. Filtering on the target's level existing seems more robust than trusting the per-edge partition mark. The test should require kComplete with no output, the same hosts as before, leaves 0, 1, 3, 4, 5, degrees 2, 3 and costs 2, 1, so any use of X would show up.